Replays only work for games started fresh. When a player takes up a saved game and plays on, the recording has no way to set up the board it started from, so playback begins from a reset board and goes wrong at once. A resumed game should be recorded with what it started from, and playback should rebuild that start exactly. To do that, the saved game's loading has to be usable on keys held in a replay rather than only on the live data file. Setting up a playback must also leave the player's stored options untouched.

Today the saved game is read by ReadSavedGame, which takes the DataFile and a section name. Its SectionReader constructor calls GetSectionEntries itself, and one check near the end goes back to the DataFile with GetSetting. That check asks whether "FAP" is present, and if it is missing an old Frantic save gets addInPending set from whether the board is empty. LoadGame builds the section from CurrentPlayer and GameMode and calls ReadSavedGame. ApplySavedGame then writes Difficulty, Mode and TileSet back into kOptionsSection. The result is that the only place a saved game can come from is the live data file, and loading one always changes the stored options.

For replays of resumed games I need to record the keys of the save as they were at the start, and then load from those keys during playback. The cleanest split is at the section level. SectionReader will take a vector of Entry instead of a DataFile and a section, and ReadSavedGame will take the fields, the mode and the difficulty. The "FAP" test becomes a Has() on the reader, which looks up the folded name the same way the other reads do. The old test compared the value against the string "none", and Has only asks whether the key is there. That is not quite the same: a stored value that is literally "none" used to count as missing. The player would have to have written that by hand, so I accept the difference. I considered writing the replay's keys into a scratch section of the DataFile and reusing the old path, but that writes to the player's file during playback, which is exactly what I want to avoid.

With that split, SavedGameFields returns the stored entries of the current player's section for the current mode. LoadGameFrom reads and applies them. SavedGameReadable lets a replay file's start be checked before anything plays, so a damaged file can be refused up front. LoadGame becomes SavedGameFields plus LoadGameFrom, and it saves the options only after a successful load. The options write moves out of ApplySavedGame into LoadGame, using the app's Difficulty, GameMode and TileSet, which the load has just set. That is what lets LoadGameFrom leave stored options alone when playback sets up a game.

Callers elsewhere need to follow. The replay code records SavedGameFields before loading, and then records the generator's state both before and after the load, because loading draws random numbers. It also records the colours, since an older save without "AC" gets them drawn during the load. Playback calls LoadGameFrom between the two random state restores and stops if the load fails. The header gains the include for data_file.h so that Entry is available there.

For edge cases: a failed read must leave the options exactly as they were, which the early return in LoadGame guarantees. The difficulty and mode range checks still refuse a save that does not match. A section with unreadable keys spoils the read whether the keys come from the file or from a replay.

The test should save a Frantic game, delete "AC", seed the generator and resume it while recording. It should then check that the replay holds the saved keys plus the drawn colours, and that both random states are as expected. Finally it should check that each spoiled start, such as a bad engine text, a bad key value or the wrong difficulty, is rejected with the damaged-file message.